Several parts of the form still behave differently from the classic form they copy. Message boxes ignore the form's font, a short message can cut off its title, and the busy pointer stays over a message. The result box does not give back its text exactly as it was set. Both option buttons are separate tab stops. Button captions do not always read in the button's own direction. The window's outer width is off whenever the title-bar frame is unknown or fractional. The form should behave as designed on every platform and scale.

Today `ShowRealMessageBox` applies the owner's font only when the text is right-to-left, so other messages fall back to Qt's default font. A `QMessageBox` sizes itself to its text, so a one-word message gets a narrow box and the title bar cuts off the title. `MsgBox` also does nothing about an override cursor. If a handler has set the busy pointer, it stays up while the user reads the message. My plan is to keep one message font that the form sets once and that every box uses. The box's grid layout gets a bottom spacer as wide as the title in the title-bar font, plus some room for the title-bar buttons. While the message is up, a small scoped object swaps the busy cursor for an arrow, and on exit it restores whatever was there before.

`MultiLineBox::textValue` rebuilds the text from the document by putting a CR before every LF. Anything set with a lone LF, or with a CR that `WithoutCarriageReturns` strips, comes back different. Because the text is read back from the box, it has to round-trip exactly. The simplest fix is to keep the set text in a member: `setTextValue` assigns it and `appendText` extends it. The document then serves only for display, which also stops `textValue` from walking the document on every read.

`OptionArray` creates its own radio buttons, so both are tab stops. In the classic toolkit a group is a single stop: its selected member, or its first member while none is selected. I will have the array take two buttons the form already built, since the form owns their placement. On every toggle, the checked button, or the first one when none is checked, gets `StrongFocus` and the other gets `ClickFocus`. That way tab reaches the group once and arrow keys still move inside it. The logic runs once at construction so the start state is right. The form's construction of these arrays needs updating to match.

For the command buttons, I will paint through `QStylePainter` with the painter's layout direction set to the button's own. The caption then follows the widget rather than whatever direction the painter would otherwise pick up. `Line::setEnds` will take the layout table's ends record instead of four loose ints, because the form now reads its geometry from that shared table.

The biggest item is the outer width. `OuterWidth` and `SetOuterWidth` use `frameGeometry`, which is in whole logical pixels and empty before the window manager adds a frame. At a scale of 2, a one-device-pixel border therefore counts as two. The frame also appears without any dependable event: under different window managers it may arrive as a move, an activation, or nothing at all. I will move this onto a form base class that remembers the width asked for in twips. On every event it checks `windowHandle()->frameMargins()`, which is cheap when nothing has changed. When the margins change, it asks the platform layer for the native frame width divided by the device pixel ratio, falling back to the margins. It then re-fixes the client width and emits a signal. `outerWidth` returns the asked value exactly when the current width still matches it, so callers that compare twips see no rounding drift. The client width is clamped to at least one pixel.

Tests should check the following. The asked outer width reads back unchanged. A changed frame re-fixes the client width. The tab stop follows the checked option. `textValue` returns the text exactly as set and appended. The busy pointer is back after a message. A message box carries the set font and is at least as wide as its title needs.